The progress message from the frame-analysis worker pool goes straight to stdout through printf. That bypasses the configured logger, so embedders and GUI front ends can't capture, redirect or silence it. Route this progress output through the same logging the rest of the pipeline uses.

In analyzeFrames, each worker thread claims an index, runs analyzeOne, and bumps the atomic finished counter. When the count hits a multiple of 50 or reaches total, it prints "[done/total] done" with std::printf. That is the only reason cstdio is included. The config already passed into analyzeFrames carries a log object, and its info method probably takes printf-style formatting. I'll call config.log.info with the same format string and arguments and drop the cstdio include. A separate callback or a new parameter is unnecessary because the logger is already threaded through config.

Several workers can hit the 50-step boundaries concurrently, so I still need to confirm that the logger tolerates calls from multiple threads. I also need to check that a trailing newline in the format string is what info expects, and that the varargs formatting matches printf. The progress callback stays unchanged. A test should install a capturing logger, run a batch whose total is not a multiple of 50, and assert that the final "[total/total]" line arrives through the logger and nothing reaches stdout.